Aircraft in the air still turn at a fixed per-class rate whatever their speed. A fast jet fed odd or sparse data can swing its heading far faster than any real bank allows, and made-up turns and curve-following do the same. Separately, an aircraft whose records leave the ground below its class's usual lift-off speed keeps rolling past the point where its records already fly. Air turns should be limited by what a banked aircraft can do at its speed, with helicopters allowed a steeper bank. Lift-off should also respect the speed the records actually flew off at.

In `lf_airStep` the heading step per pass is clamped to a fixed limit: 0.3 degrees a pass for `SIZE_ROTORCRAFT` and 0.1 otherwise. Judging by the `/ 100.0` conversions nearby, a pass is a hundredth of a second, so that is about 10 degrees a second for any fixed-wing aircraft at any speed. At 250 kn a 30-degree bank gives only about 2.5 degrees a second (g·tan(bank)/v). The same flat cap appears where `lf_madeUpTurnRad` clamps the rate measured from records using `lf_classTurnDegPerS`, and where `lf_followCurve` steers back while cornering. All three let a fast aircraft turn implausibly hard.

The speed-aware rate already exists as `lf_turnRatePerPass` in the rejoin code. It takes the minimum of the class rate and a bank-limited rate. Right now it is only a local helper defined above `lf_classTurnDegPerS`, so I move it below that function and declare it in the shared header. Then `lf_madeUpTurnRad` can use it, with the rate at the record's `n.knots` converted back to degrees a second, and `lf_followCurve` can use it at `a.paceKn`.

For `lf_airStep` I don't reuse it directly. That helper uses the single airliner bank for every class, but a helicopter should get a steeper bank (45 degrees), and I want the old per-class per-pass constants to stay as the ceiling. So the limit becomes the minimum of the old constant and tan(bank)·g/v/100, with 30 degrees for fixed-wing and 45 when `lf_rotor(a)`. The speed is `paceKn` if it is finite, else `a.speed`. It is floored at 60 kn so slow or stopped aircraft don't get huge rates or divide by zero. At 60 kn the 30-degree rate comes out near the old 0.1-degree cap, so low-speed behaviour barely changes. The rotor check uses `lf_rotor` while the ceiling still keys on `sizeClass`; whether those two always agree needs a look.

The take-off problem is in `lf_takeoffStep`. It refuses to lift off until `paceKn` reaches `kLiftOffShare` of the class lift-off speed. A light aircraft, or one lumped into a heavier class, may fly off in its records well below that. It then rolls on and drifts from its path. I scan the later samples (from `begin() + 1`) for the first airborne one and take its ground speed. The threshold becomes the lower of the class figure and 90 percent of that speed. If no later sample is airborne, or its ground speed isn't finite, a 1e9 sentinel leaves the class threshold alone. Taking the minimum means the records can only bring lift-off earlier, never later.

Other edge cases: a non-finite `paceKn` still skips the lift-off check entirely, as before. The made-up-turn floor of half a degree a second still decides what counts as drift, now against a tighter ceiling at speed.

A test should pin down that, above 100 kn, no pass-to-pass air turn exceeds what a 35-degree bank allows at that speed plus a degree a second. That bound stays a little looser than the 30-degree limit the code enforces, while the existing `airTurnDegPerS` bound still applies below that speed. A takeoff case should check that an aircraft whose records go airborne below 80 percent of its class's lift-off speed leaves the ground close to where its records do.